While the dispatch thread waits for room to post an event to the main thread, it already holds the copy it made for that event: the text of a server message or alert, a server-admin or remote-exec payload, the reverse-clients list, a text reply. That memory is not counted against any budget. With a slow main thread and several servers, these waiting copies add up without any limit. The copy an event makes of a message should be charged before it is made. Events that nothing on the main thread would handle should not be built at all.

Today each of these handlers reads or copies out of the message first. It builds the event payload with `readOpenText`, `payloadCopy`, `translateString` and `wxString::Format`, then calls `events_.post` with the byte count of the finished payload, or `events_.postString` with the finished string. Waiting for room happens inside that post. So the dispatch thread sits on a fully built string or byte vector that the `AppEventQuota` has not charged yet. The message itself is still charged to the receive side, but its copy is not. That gap is what I need to close: nothing the dispatch thread holds while it waits may go uncharged.

The fix is to take room first and build afterwards. `events_.reserve` with the event id and a byte count hands back an `AppEventQuota::Room`. If the room is empty, the handler returns. That covers two cases: the wait is cancelled, or no handler on the main thread would take the event, in which case the message is just dropped without being read. Otherwise the handler makes the copy and passes the room into `post` or `postString` by move. The catch is that the reservation has to be sized before anything is read. For raw payloads that is easy: `availablePayload(message)` is exactly what `payloadCopy` will copy. For `handleStartServerAdminAck`, I add `textBytes(answer.serverName)`. The server name is read under the field lock before reserving, and that is cheap. The same `bytes` value goes to `post`.

Text is harder, because decoding and the cut mark change the size. I add `openTextCost(message, offset)` next to `readOpenText`. It takes the open room, capped at `kMaxServerTextBytes`, plus a fixed allowance for the " [cut after N of N bytes]" mark. It counts at most one character per byte read. Each character costs `sizeof(wxStringCharType)` in the wxString, plus one byte for the conversion copy. That gives an upper bound for both `readOpenText` and `readOpenLocaleText`. The alert, the reverse-clients list (plus `textBytes(answer.serverSerial)`) and the text reply reserve with it. The post still reports the actual size, so I assume `post` settles the difference against the room. That needs checking in the quota code.

`handleServerMessage` has a wrinkle: `translateString` can return something longer than the text as sent, and no bound before reading covers that. I build the " (host:port)" suffix first, so its bytes go into the reservation. I accept that a longer translation takes the rest of its charge when posted, and I say so in a comment. `admitUserMessage()` still runs before anything else, so rate-limited messages stay counted and unread.

Alongside this, the class comment and constructor change. The receive side now uses a per-frame charge from the receiver instead of a `ReceiveQueueBudget` parameter. Callers and tests that passed `receiveBudget` probably need updating. Every other `events_.post` call site in the handler should get the same look, so that nothing builds a payload before reserving.

Tests should pin down several things. No copy is made when `reserve` yields nothing: the event does not arrive and the handler returns cleanly, both for an unhandled event id and after `cancelQueueWait`. The reserved amount is never below what the posted event finally charges for the alert, reverse-clients and text-reply paths, including a text long enough to be cut. The start-server-admin and remote-exec events are charged exactly `availablePayload` (plus the name). A server message whose translation grows still posts and is charged in full.